Today a `base_url` setting that is not an http or https address ending in "/" is refused, and the app quietly keeps its compiled-in default address. The member's token could then go to a service the operator never chose. A bad base address should instead stop the app as it starts, with a message that says so. A resource folder without its layouts should stop it too. The other address settings (activity, web, share icon) should be checked against how they are used, and a refused value should keep its default without blocking start-up.

At present the header promises one rule for every bad value: the value is refused, the one before it stays, and each refusal goes into `refused` as a line for the app to report when it starts. For `base_url` that means a mistyped override falls back silently to the built-in service address. The tests also show the address check is loose. They add cases such as a query or fragment after the "/" and a space in the host, which must now be refused. The wording of the expected message grows to "with a host and no query or fragment".

I am keeping the refusal in `refused` and adding a separate `stops` list for the refusals the app cannot start with. I prefer this to dropping `base_url`'s default, because every other key still behaves as before and the start-up code only has to check whether `stops` is empty. For a refused `base_url`, the message ends with "the app does not start without one" instead of naming a default. That same line is also put into `stops`. The `apply` comment has to say this. The struct comment needs rewording too: the address rule now covers every address setting, and both stopping cases need naming. A resource folder without layouts goes into `stops` as well. That check is probably in the loader, which I still need to look at.

Tests should pin down that only `base_url` fills `stops`, with exactly the same text as the error line. They should check that the other keys still say "the default stays". For activity_host, web_host and the others, each value should be accepted or refused by its use. An empty second_web_host or main_web_host must be taken, while anything with a fragment or without a scheme must be refused.